Reading only the tags and offsets of a large PGN file is slower than it should be. Every game hands back an (offset, headers) tuple whose dict keys are freshly built Python strings, even though the same handful of tag names (Event, Site, White, and so on) come with almost every game. Building and hashing those names over and over costs time and memory across millions of games. The tag-only reader should spend less per game on its header keys, and the dicts it returns must keep exactly the same contents and order.

Today tags_tuple builds the offset and then calls headers_dict(t.headers), which probably turns each name and value into a new str and inserts it. For a tag reader that does nothing but yield (offset, headers), this key construction is a large share of the per-game cost. A new str has no cached hash, so every PyDict_SetItem hashes the name again as well. The values vary from game to game, but the names repeat almost always, so the names are where the waste is.

I want a small cache of name strings that lives in ReaderState, one per reader, so it lives and dies with the reader and needs no global state or locking beyond the BorrowFlag that already guards a read. It is a vector of (std::string, Ref) pairs searched linearly. With a few names per game a linear scan over short strings beats hashing, and a str that is reused keeps its cached hash across every dict it goes into. tags_tuple takes the cache, builds the dict itself, borrows the key from the cache, makes the value with to_py and checks PyDict_SetItem. reader_next passes s.names along. Only the tag path uses it. Full games still go through pgn_game_object.

The edge case is a file full of unusual tag names. The cache must not grow without bound, so I stop adding at 64 entries. A name past that limit still has to stay alive while PyDict_SetItem runs, because get returns a borrowed pointer. I keep it in a single spare slot that the next overflow name replaces. This works because the dict takes its own reference before the following get call. A failure from to_py throws ErrorSet, just as Ref::checked does for other failures.

Tests should check that the headers dicts compare equal to the old output, with the same insertion order, and that keys repeated across games work. They should also cover a file with more than 64 distinct tag names, checking that every header is still present and correct and that nothing is used after it is freed. Running reference-leak checks over repeated iteration would be worth it too.